Configuration sizes such as protocol.min-free-space can only be written as a plain number of bytes. Today they are read as 32-bit integers, which cap at about 2 GiB. Users want to write sizes like 512M or 4G and to give values beyond 32 bits. Malformed sizes should be rejected with a clear message instead of being half-read.

Integer entries are read through decimalToInt32. It reads the way the C library does: blanks, a sign, leading digits, and 0 when there are no digits. It saturates within 32 bits. So "4G" would read as 4, "1.5G" as 1, and anything past about two billion is clamped. I don't want to change that function, because other integer keys depend on it. I'll add a strict size parser next to it in the string utilities and expose it through a ConfReader getter. The getter returns CONF_BAD_FORMAT when the text is no byte size. The config check's message for min-free-space becomes a "no size" explanation that gives 512M as an example.

The parser trims blanks, takes an optional trailing K, M or G in either case, and requires at least one digit. It checks for overflow both while adding digits and when multiplying by the unit. The test should pin down these cases: the exact 64-bit maximum is accepted, one more is rejected, and 17179869184G overflows. Empty input, a bare "G", a sign, a decimal point, an inner blank, "GB" and "T" all fail. Lowercase units and surrounding blanks are accepted. On failure the output variable must be left untouched.